File > Open ASE in the viewer only reads 3DS MAX ASE exports. Its dialog filter offers only *.ase, and the open path goes straight to the ASE reader. The project now reads OBJ, STL, PLY and glTF/GLB models as well, but a viewer user cannot open any of them. The dialog should offer those formats, both singly and as one "all models" choice, and every open route should load them. When a load fails, the error box should still say clearly why: the file cannot be opened, it is not an ASE export, or the format's reader refused it and gave its reason.

Today OpenModelFile hands the chosen path to LoadAseModel. On success it records currentModelPath and notes the file as recent. On failure ReportFailedOpen works out the cause by itself. It reopens the file with fopen in binary mode. If that works, it says the file is "not a 3DS MAX ASE export file", and if not, it says "Cannot open the file". The dialog filter has a single entry, "3DS MAX ASE Files (*.ASE)". Any route through OpenModelFile can therefore load only ASE, even though readers for the other formats now exist.

I'll switch the call to LoadModelFile from scene/model_loader.h, which korvex-render, the drawn_count tool and the golden-frame check also use. All of them then share one entry point that picks the reader for the file. Recent files and any other caller of OpenModelFile get the new formats without further work, because that is the one load every route shares.

Error reporting has to change along with it. The fopen probe cannot tell a malformed OBJ from a file that is not an ASE export. It would also call a bad PLY file "not an ASE export", which is wrong. Instead of probing again, I'll ask the loader what happened. LastModelLoad() returning MODEL_CANNOT_OPEN keeps the "Cannot open the file" text. If LastModelFormat() is MODEL_FORMAT_ASE, the old "not a 3DS MAX ASE export" wording stays, so ASE users see no change. Every other refusal prints "cannot be read:" followed by ModelLoadFailure(), the reader's own reason. The path argument to ReportFailedOpen is then unused and can go. The snprintf into the fixed MESSAGE_SIZE buffer truncates a long reason rather than overflowing.

For the filter I'll keep the ASE entry first and add an "All models" entry, then one entry each for OBJ, STL, PLY and glTF 2.0 (*.gltf;*.glb). The strings are adjacent literals, so every pair needs its own embedded NULs. nFilterIndex stays 0, so the default selection still follows the common dialog's custom-filter and first-entry rules, as it did before. The header comment has to name the new formats. The menu label "Open ASE" may want a rename later, but that is outside this file. The other tools now call InitScene before the load, because the loader frames OBJ, STL, PLY and glTF models the way the viewer does. In the viewer I'll probably need to check that the scene is initialised before OpenModelFile runs. I expect that holds already, but it needs a look.

Tests should cover three messages. A missing path must still produce "Cannot open the file". A text file given an .ase name must still produce the ASE wording. A malformed OBJ or PLY must produce "cannot be read:" plus a non-empty reason, and currentModelPath must be left unchanged. A valid file of each new format should load and land in the recent list. The golden-frame check's new formats: prefix for fixtures can pin down the rendered result.